A benchmark source file defines its own typical declaration: one employer with twelve monthly salary entries, a child's standard deduction, and treatment and education social deductions. The shared benchmark header only provides the large declaration. Other benchmarks, such as compute benchmarks, will need the same typical case. The typical declaration should live alongside the large one and be used from there, so that every benchmark measures identical input.

Right now this file has its own FillTypical in an anonymous namespace. It fills a Russian-section declaration with inspection 5001, an Ivanov person in Balashikha, and one 13 % source. That source carries twelve 2000-code entries of 45 000 roubles and 70 200 withheld, and the declaration has personal code 103, child mode 101 with one child, and medical and own-education amounts. The large fixture already comes from the bench header as FillLarge. With the compute sheets now taking an optional trace, a typical single-employer case is probably worth benchmarking there too. A second private copy would drift.

So I move the body verbatim into the bench header as an inline function in talver::bench, next to FillLarge. Inline matters because the header is included from several translation units. I update the header's comment so it describes both fixtures. Here I drop the local definition and add a using-declaration for bench::FillTypical alongside the one for FillLarge. That way the existing call sites stay unchanged. The header must already see Utf8ToCp1251, Currency and the model types that the moved code uses; I'll check its includes rather than assume. No behaviour should change, so the check is that the export benchmarks still build and produce the same output for the typical case. Any other benchmark that calls FillTypical should get exactly these values.